A profile-file record with a value that is no finite number (NaN or infinity) is currently accepted like any other. Its value flows into the checks, produces "nan" in the list, and can slip past the maximum of the utilisations, so a run may wrongly end "Nachweis erbracht". Such a record should be refused by every reader of the profile file. The user should be told, once per profile per run, which profile and which value are at fault, and neighbouring records should still be found.

Right now Find_Profil_Record compares the 15-byte key built by Profil_Key and returns the first matching record without ever looking at its values. The other readers behave the same way. Get_Profil_Values and Search_Profil_File read the record, and so does the manager-cache path that builds a Katalogprofil. A NaN in the file therefore reaches the checks. An ordered comparison with NaN is always false, so taking the maximum of the utilisations quietly skips it. I need one shared test that every reader calls: Profil_Values_Usable, which takes the name, the values and the count, because the PROFIL file and the ProfilData cache have different value counts. When it fails, each reader behaves exactly as if the profile were missing. Find_Profil_Record returns -1, and the other readers fail their values.

Since every look-up comes back to this test, the notice goes out only once per profile name. I keep a set of the names already reported and clear it through Forget_Profil_Value_Notices when the catalogue is reset. The name is trimmed of trailing padding before it is stored. The notice goes through Message_in_Mode: a box in an interactive run, a line on stderr in batch mode. The test should load a bad record between two good ones and look it up twice through every reader. It should expect each reader to refuse it, the records on either side to still be found, and exactly one message naming the profile and value index 4.